Several source files have lines far longer than the column limit the rest of the project follows. Some have several statements or switch cases crammed onto one line, and some brace-initialised tables are aligned inconsistently. This makes the code hard to read and review, and it breaks side-by-side diffs. Please bring these files in line with the project's formatting conventions without changing any behaviour.

In the face gallery code, the styles table of style numbers and labels runs two very long rows. The loop that adds a Swatch per style sits on its own line under its for statement. The PlaceCaption call inside the font sample lambda overruns the limit too. The neighbouring files have the same problems. There are overlong declarations of PlaceCaption, PlaceNextTo, SetupSkinnedControl, LitWalk and PaintFace. There are one-line switch cases in PlaceNextTo and PaintFace. There are if/else chains packed onto single lines in LoadNextControl and PlaceNextTo. The cause is simply that the code does not match the formatter's output at the current column limit.

I want the output to match what the project's formatter produces, not a hand layout. So I reflow the styles and at[] tables into aligned columns, rejoin the short for-loop body onto one line where it fits, and wrap arguments at the limit. Rewriting the tables as one entry per line would also fit, but it would not match what the formatter produces elsewhere. Every edit has to be whitespace only. Table contents, argument order and default values stay identical, and the UTF-8 caption string must stay byte-for-byte the same. A test only needs to confirm that the build still succeeds and the gallery renders as before. A formatter check in dry-run mode on these files should then come back clean.